Every test that needs a scratch directory sets one up by hand. This end-to-end test has its own small class for it, and the other front-end, scores, game and game end-to-end tests each repeat the same temporary-directory, change-directory and clean-up code. The copies have drifted: some clean up quietly on error and some do not, and one leaves its directory behind whenever an early assertion fails. I want one shared way to get a temporary test directory that is always removed, so each test states only what it needs.

In this file, `FreshDirectory` calls mkdtemp on a `/tmp/vormi-e2e-XXXXXX` pattern. It keeps the path as a `std::string`, which stays empty if mkdtemp fails, and calls `remove_all` in its destructor. Both tests assert that the path is non-empty and pass it to `PtySession` as the child's working directory, and the first builds the score-file path by appending `"/highscores.txt"` to the string. The fixtures in the other tests do the same job in `SetUp` and `TearDown`, and they also change the process's current directory. The game end-to-end test calls `remove_all` only at the end of its body, so an early `ASSERT` return skips it and leaves the directory behind.

I'll move this into one RAII helper in the test support code. It takes a name prefix and a flag for whether to enter the directory. The end-to-end tests pass false, because the binary runs in the directory through `PtySession` and the test process should probably keep its own working directory. The fixtures use the default, which presumably enters the directory and returns to the old one on destruction. That lets them drop `TearDown` and the saved old directory, and the front-end and scores fixtures keep a `dir_` reference for the code that uses it. The helper's `path()` returns a `std::filesystem::path`, so here the score-file check becomes `dir.path() / "highscores.txt"`. Keeping a failed mkdtemp as an empty path lets the existing non-empty assertions stay.

The tests only need to keep behaving as before: the binary still writes `highscores.txt` into the fresh directory, and a too-small terminal still ends with status two. I should check that the helper's clean-up tolerates errors, as the scores fixture did with its `error_code`, and that it restores the working directory before removing the directory.